In the device settings view, the info icon beside the priority hint text sits much too far from the text. The icon and its hint should read as one unit, with a small, style-appropriate gap that does not change with the spacing of the surrounding column.

Right now the hint row in `DeviceSettingsView` is a nested `QHBoxLayout` with no spacing of its own. A nested layout with no spacing set takes its parent's spacing, and the enclosing column probably uses 20. So the row puts the `info.circle` `SymbolView`, then a fixed 8-pixel spacer from `addSpacing(8)`, then the `SemanticLabel`. The spacer is itself a layout item, so the inherited spacing probably applies on both sides of it. The icon therefore ends up far more than 8 pixels from the text.

I could shrink or remove the spacer, but the inherited spacing would still leak in. Instead I give the row its own spacing. I take the style's Label-to-Label horizontal `layoutSpacing`, floored at 6 with `std::max` because some styles report -1 or 0. I drop the spacer and put the 8 pixels into the symbol's own `QMargins` as a right margin. This needs a `QStyle` include. I leave a short comment so nobody removes the explicit spacing later.

Anything else in this row now gets the same smaller spacing, which is probably what we want. A test should check that the gap between the icon and the hint text equals the 8-pixel margin plus the style spacing (at least 6), whatever spacing the parent column uses.